The mbusctl decode JSON output currently writes normalised values as binary doubles, so a reading like 1234 l comes out as the approximation 1.234 m³. The normalised value should instead be written exactly, in a form that consumers can parse without any rounding loss. It matters because meter readings should not pick up float artefacts.

Today the decode JSON writer formats normalised values through a double-based path (AppendNumber on a double). The current test checks for "value":1.234 and "quantityClass":3 only separately. Converting litres to cubic metres by multiplying with a double factor introduces rounding for many inputs, so the printed number is only an approximation of the raw reading. Since the raw value is an integer with a decimal scale, I can write the mantissa and the power-of-ten exponent directly, as in 1234e-3. That is valid JSON and exact, and it avoids relying on shortest-round-trip double printing, which still gives a binary-derived value. I am also reworking the writer around a buffered Sink for speed while I am in there.

The test should pin the whole normalised object: value 1234e-3, unit "m3", quantityClass 3, and factor 1e-3, with the keys in that order. That way a later change to field order or number format is caught. Edge cases worth a look are zero exponents and negative mantissas.